When the updater fetches a list of files, each download finishes by flushing the temporary file to disk and moving it over the old copy before the next download can begin. The next file's transfer sits idle while the disk catches up. The FTP client should let a caller take a completed, checked download and do the flush and replacement itself, on any thread. That would let the update run overlap one file's replacement with the next file's transfer. Abandoning such a download should still leave the old copy untouched.

Today `FtpClient::download` builds an `FtpDownloadFile` on the stack. It streams RETR into it through the check, flushes it while the server's confirmation travels, and calls `commit()` before returning. `Get` and `GetSized` both funnel into it. `GetSized` has its own branch for a non-binary type, where it asks SIZE first and then calls `Get`. Otherwise it passes a SIZE rider. Because the commit happens inside the call, a caller cannot move it elsewhere.

I'll make `download` return the file as a `unique_ptr` instead of committing it. It takes the optional `sized` callback, and the SIZE-or-rider decision moves inside it. `Get` and `GetSized` then just call it and commit at once (`Get` after its existence check), and keep their old behaviour. A flag decides whether to flush on receipt. That flush is still worth doing when the caller commits right away. For the new `GetUncommitted` it should be skipped, since the header promises the data is "not yet flushed" and `commit()` does both on whatever thread the caller picks. I'd rather not hand out the rider machinery publicly: the caller only wants a file it can commit, and dropping the file removes the temporary. The check must still call `complete()` before returning, so a returned file is always verified when a check is given.

The update run then needs to queue commits and report their outcomes on its own thread, with a new header include here. Tests should pin several things. `Get` and `GetSized` still replace the destination. An uncommitted file leaves the destination as it was until `commit()`. Dropping it deletes the temporary. The non-binary SIZE path still reports a size.